Changes to a logbook cannot be undone today. Storing, inserting, deleting or moving a dive, renumbering, and shifting dive times all overwrite the dives at once, so a slip (a wrong delete, a bad renumber) can only be fixed by hand or by reloading the file. We want every editing operation to be undoable and redoable as one step. The "modified" state should follow that history, so undoing back to the last save means nothing is left to save. The history must stay small even for very large logbooks.

Separately, copying a selection of dives should fail cleanly with a message when memory runs out, not crash.

Every editing routine in Logbook writes into `m_dives` directly. `put` assigns the record. `insertAt` inserts and then bumps the numbers of later dives. `remove` shifts numbers down from the end before erasing. `move` copies whole records one slot at a time in both directions. `renumber` and `renumberRange` poke `diveNumber`, and `shiftTimes` edits date and time through a reference. None of this is visible to anything outside, so a change recorder at the document level has nothing to capture. `CKelpDoc::perform` is about to open a `ChangeRecorder` around each operation and push the finished step onto a `QUndoStack`. For that, every mutation of the array must pass through one place that can tell the open journal what changed.

I'll funnel everything through four private primitives: replace a record, change only a number, insert a record, and erase a record. Each reports to `m_link.journal` when a change is open. I could instead snapshot the whole array per step, which would be simpler. But a logbook can hold up to `MAX_DIVES` dives and the history is trimmed by bytes, so a whole-array copy per edit would quickly crowd out the history. A separate number-only primitive matters for the same reason. Renumbering or inserting near the front touches thousands of dive numbers, and journaling full records for each would be wasteful. `setNumber` also skips writes that change nothing, so a renumber that changes no numbers leaves the step empty and the modified flag untouched.

Rewriting the callers has to keep the resulting numbers identical. In `insertAt` I'll compute the new dive's number before inserting. It is the number of the dive it pushes back, or the last number plus one, or 1 in an empty logbook. That matches the old "next minus one after bumping" and the old `count == 1` case. After that I bump the following dives. In `remove` the old loop ran from the end copying the predecessor's number. I'll run forward instead, carrying the previous number along, which gives the same result. `move` becomes: decrement the numbers after `from`, erase, increment the numbers from `to` onward, then insert the dive with `firstDiveNumber` or its predecessor's number plus one. That records two record entries plus small number changes instead of rewriting every record in between. `shiftTimes` builds a shifted copy and goes through `setRecord`.

Failure ordering matters. `setRecord`, `setNumber` and `eraseRecord` journal first and mutate second, so if journaling throws, the array is unchanged. `insertRecord` must insert first, because the journal entry describes the inserted position. If journaling then throws, it erases the record again before rethrowing, so the array and the journal never disagree. `insertAt` still turns `bad_alloc` into its memory message. The link must not follow copies of a Logbook, which the header handles. `assignDives` bypasses the journal and is documented as off-limits inside a recorded change.

`SelectionBuffer::copyFrom` reserves `lastNumber - firstNumber + 1` slots even when the logbook holds far fewer dives. I'll cap that at the dive count, and catch `bad_alloc` around the reserve and copy. On failure it clears and releases the buffer and returns a failure message, so a half-filled buffer is never left behind.

Tests should check the following:
- Undoing each operation restores the exact array, numbers included, and redo reproduces it. This covers insert in the middle, at the end and into an empty logbook; move forward, backward and onto the same place; and remove of the first and last dive.
- An operation that changes nothing yields an empty step and keeps the previous modified state.
- An insert whose journaling fails leaves the dives untouched.
- `copyFrom` with a number range much wider than the logbook copies exactly the matching dives.